Sorting a large table by clicking a header is far too slow when many rows are selected: with every row of a million-row table selected, the window hangs while Qt carries the selection over row by row. Opening a table with many marked rows is slow for a similar reason. Sorting should stay quick and keep the same rows selected, with the table's value unchanged. When a sort would break the selection into so many separate pieces that Qt would stall on it, the table should refuse that sort, keep its current order and explain why on stderr.

Right now the header's sortIndicatorChanged goes straight to TableModel::sort. That function emits layoutAboutToBeChanged, computes the new order, and remaps every persistent index. The selection model holds its ranges as persistent indexes, so each selected row is followed one at a time, and afterwards the ranges are merged. With every row selected in a million-row table that cost is what freezes the window. setRows has a related issue. When marked rows arrive in a multi table, it builds one single-row range per marked row and selects them with the Rows flag. Qt widens each of those ranges to full width and merges it against the others pair by pair, which grows quadratically with the number of ranges.

My plan is to split the model's sort into two parts. sortedOrder will compute the permutation without touching anything, and setOrder will apply it, rejecting an order whose size does not match. MTable will take over the header signal through a new sortBy. It reads the selected source rows, works out where each one will land in the new order, and sorts those view rows. Then it clears the selection, applies the order, and selects the rows again as runs of consecutive view rows. Rebuilding the selection this way is cheaper than letting Qt follow each persistent index. The current index is restored through the same place map, keeping its column.

A shared helper, selectRuns, will build whole-row ranges that run from column 0 to the last column. It selects them with ClearAndSelect and without the Rows flag, so Qt has nothing to widen or merge. setRows will use the same helper. Even run-based selections get slow when there are many pieces, because later Ctrl-clicks compare every run with every other. So I cap the count at kMaxSelectedRuns, which is 2000. In setRows, marks past that many runs are left unselected and a message on stderr says so. In sortBy, I count the runs first. If there would be more than the cap, I refuse the sort. The header indicator is reset to the remembered m_sortColumn and m_sortOrder under a QSignalBlocker so the change does not come back around, and the refusal is reported on stderr.

While the selection is cleared and rebuilt, changeValue would emit valueChanged with values from partway through. A m_quiet flag suppresses those emissions, and since the same rows end up selected, the value does not change. In setRows I drop the QSignalBlocker on the selection model. I still need to check that the value emitted from that path is the intended one. The QPointer include is unused and can go.

There are a few edge cases. When sortedOrder gets a column that is out of range, such as -1 when the indicator is cleared, it returns an empty order, and the place map then has to fall back to the identity. sourceRow of an invalid current index has to come back negative so the current index is skipped. A table with no columns must not produce a negative last column. The benchmark should call the header instead of model()->sort and add a case that sorts by text with every row selected.

The test should use 6000 rows in a multi-select table where rows above 5000 are marked. Sorting by the parity column leaves two runs, so the sort happens, the top row becomes 2, 1000 rows stay selected and the value is unchanged. Then I select every even row. A descending sort by n would spread those into 3000 runs, so it must be refused. The order stays as it was, the indicator stays on section 1, and the value stays the same.